Server result sets that repeat a column name, such as two unnamed expressions or "SELECT a.x, b.x", currently come back with renamed columns that carry a "~2"-style suffix. Columns should keep exactly the names the server gives, and lookup by name should find the first of them. Appending a duplicate name through the normal call must still raise 3367.

At present Fields::Append raises ObjectAlreadyInCollection whenever FindField already finds the name. To get past that, RecordsetSink::Begin loops on IndexOf and adds "~2", "~3" and so on to c.name until the name is unique. The result is that a client reads invented names where the server sent real ones. The cause is that the single append path has to enforce uniqueness for every caller. I want a second public entry point for result-set producers that skips the duplicate check. Both it and Append will forward to a private AppendField that takes an allowDuplicate flag, so the open check and the insert live in one place. I am not loosening Append itself, because user code still expects error 3367.

Lookup needs no new code. fieldIndex.emplace leaves an existing key alone, so a repeated name, compared in upper case, keeps mapping to its first field, and the new field stays reachable by position. Tests should cover several things. Append still rejects a name that differs only in case. A duplicate keeps the casing it was given. Value by name returns the first field, and a later distinct name gets the correct index. A filter on the repeated name still works. On the session side, the test should check that all seven names come back unchanged and that "X" resolves to #a.x.